The test support allocation counter replaces the global aligned operator new and delete, but it does not build or behave correctly on Windows. The Microsoft C runtime has no aligned_alloc, and aligned blocks there cannot be released with plain free. We need the allocation-counting test helper to work on Windows as it does on other platforms, so over-aligned allocations in tests are counted and freed properly.

Right now AllocateAligned counts the allocation and then calls std::aligned_alloc with the size rounded up to a multiple of the alignment. All four aligned operator delete overloads, both sized and unsized and both array and scalar, release memory with std::free. On Windows neither part holds up. The CRT does not provide aligned_alloc, and memory from _aligned_malloc has to be returned with _aligned_free, because plain free on such a block is invalid. Adding a Windows branch to the allocation alone would still leave the deletes mismatched.

I'll guard the allocation with _WIN32. On that path it calls _aligned_malloc from malloc.h, and a zero size is bumped to 1 so a successful new still yields a real pointer. The other path keeps aligned_alloc and the rounding unchanged. Deallocation goes through one helper so the four aligned deletes cannot drift apart, and that helper is the single place the platform choice for freeing lives. The non-aligned operators still use the ordinary malloc/free pairing, and I leave them alone. Failure still throws std::bad_alloc. A test should allocate an over-aligned type and an array of it, check that the allocation counter went up and the pointer meets the requested alignment, and delete both without the runtime complaining about heap corruption.